The blocking BandedReport::toPdf and toPrinter forms are going away, so that reports are only written as jobs that report back through a handler and keep the window live. The dates report-to-PDF test still calls the old blocking form. It needs to drive the job form instead while checking the same PDF contents.

Today tst_datesshow::reportToPdf builds a DatesReport report and wraps the blocking BandedReport::toPdf(report, fileName) in QVERIFY. That overload, along with toPrinter, ran PrintGrid::runPaged and returned a bool. Only the job form, toPdf(owner, report, fileName, then), is staying. The test therefore needs a way to start the job, let events turn (including progress-window timers), and wait until `then` is told. The same pattern recurs in several other test files, so I'll use the shared Support::jobEnded helper. It creates an owner QObject, passes a handler that records the result, and waits with QTest::qWaitFor up to a timeout. It returns false if the handler is never told.

The report must outlive the job, so I'll store it in a named const local rather than passing a temporary, and capture it by reference. The assertions afterwards stay as they are: the text is split on form feeds and there must be at least two pages. The test should confirm that the job ends with done true and that the PDF text has at least two pages.